The code-page-by-name test is heavier than it needs to be. It has two fallback cases that check the same thing, and it repeats a plain-ASCII decode check for every code page. I want it trimmed to the checks that actually cover distinct behaviour, so the suite stays lean and easy to read.

The CodePagesByName test in TextCodec walks a table of names. Each case says whether the name should resolve, which code page it should end up as, and one byte with its expected character. Per case it decodes the byte, checks the single character, and checks that encoding it returns the same byte. It also decodes "Abc 123" and expects it back unchanged. The fallback rows "UTF-8" and "UTF-16" both exercise the same rule: a name that is not one byte per character falls back to windows-1252 with '\x80' as '€'. I keep the UTF-8 row, since the comment already names the rule, and drop the UTF-16 one.

The ASCII round trip is run for every row. It says little beyond what the byte-and-character checks already pin down about each code page. I remove it rather than hoist it out of the loop. What the test must still pin down is the resolved name, the single decoded character, and the encode round trip for each remaining case, including the unknown-name fallback.